In the substitution window, the records grid is read from the database at startup, after a blank record is added, and when another window changes substitutions. If that read fails, nothing is said: the grid quietly keeps stale or empty rows and the clerk never learns why. Each failed read should produce a message giving the reason.

Today `SubstitutionWindow` calls `m_recordsModel->reload()` and ignores what it returns. That happens in three places: in `buildRecords`, in `addRecord` after `addBlank`, and in `dataChanged` when another origin touches `Tables::Substitutions`. `reload()` returns a `Status`, so the failure already carries its reason; it is just dropped. In `buildRecords` and `dataChanged` there is no caller that could be told, so I pass the status to the dialogs helper, `m_ctx.dialogs.messageIfFailed`, which shows a message only on failure. The same helper is used for grid reloads in other windows. I'll also update the comment in `dataChanged` to say that a failed re-read is reported.

`addRecord` is different because it can fail in two ways. If `addBlank` fails, that is the message the clerk needs, and a reload failure after it is probably a consequence of the same fault. So I report `added` first and only report `read` when the add succeeded. This gives one message, not two. A test should fake a failing `reload()` and check that there is exactly one message in each path. It should also check that a successful reload says nothing.